Keyboard entry on the holiday page has rough edges. After typing a month into an empty period's start month, Tab skips the rest of that row and lands on the next period's start month, while Enter walks the period box by box. Tab should behave like Enter, and a rebuilt page should show exactly what was typed. After a clearing key empties a period, the keyboard should stay in that period, so a second Delete or more digits cannot reach the next one. Typed leading zeros, as in "05" or "010", should count as typed digits.

Today a period row on the holiday page is disabled while it is empty. The existing test, LeavingAFilledStartMonthEnablesTheRowToo, describes what happens after typing "7" into T_MonthStart[4]. Pressing Tab sends the focus to T_MonthStart[5], because the row's other boxes are still disabled when the focus moves. Only then does the row fill in as "07", "01", "07", "01" and become enabled. So the row is enabled when the start month loses focus, which is too late. Qt has already picked the next focus widget and has skipped the disabled boxes. Enter, by contrast, walks the period box by box.

The cause is the timing. I want the row to take the keyboard as soon as its start month holds a valid month. Then Tab's ordinary focus chain reaches T_DateStart, T_MonthEnd and T_DateEnd in turn, with no key handling of its own. The code itself suggests another route: handle Tab in the same key hook as Enter and move the focus by hand. That would duplicate the chain and would still leave a moment where the boxes are disabled. Enabling the row earlier probably fixes both keys at once. I still need to check that the row keeps its defaults when it is enabled this early, and that filling in does not fight with text typed in the same box.

I'll rename the old test to LeavingAFilledStartMonthFillsInTheRow. It should move the focus directly to the next row instead of pressing Tab, since Tab no longer means "leave the row". It should still check the filled texts, the enabled state, and that T_DateEnd can be edited at once. The new test, TabWalksAPeriodAsEnterDoes, runs the same sequence with Tab and with Return. For each key it starts from an empty row 4 and types "12", "24", "12" and "26" into whichever box has the focus, pressing the key after each. It then expects the focus on T_MonthStart[5] and the period bytes 0x12, 0x24, 0x12, 0x26. After a rebuild through Update_Tools_Form_elements, it expects rowTexts to show the same four strings, so no default from the early fill can overwrite what was typed.

Clearing has a related risk. If emptying a period disables the row while the focus sits in it, the focus may jump into the next period. A second Delete would then wipe period 7, and typed digits would land there. The keyboard must stay on T_MonthStart[6]. In the clearing test I'll seed period 7 with 0x03, 0x01, 0x03, 0x02, rebuild the page, and press Delete again. Then I'll type "5". Period 7 must be unchanged, and the start month of period 6 must read 0x05. Because that test loops over several clearing keys, I'll reset periods 6 and 7 and rebuild at the end of each pass, so each key starts from the same state. The existing check that clearing an empty period leaves Modified alone follows the loop, so the reset has to happen before it.

Digit entry is the last edge. The existing table does not always keep the last two typed digits: "123" gives "23", but "40" into EndDay gives "01". Leading zeros must count as digits like any other. "05" into StartDay should give "05" and the byte 0x05, and "010" into EndMonth should give "10" and 0x10. Probably the early enabling reacts to the text of the start month. I need to make sure a lone "0" on the way to "05" does not count as a month and fill the row too soon.

Other windows get keyboard work at the same time, such as Enter on buttons and Escape to stop a transfer. They do not affect the holiday page's logic. The page change itself still needs a look to confirm where enabling and the focus after a clear are decided.